An audio class that a plug-in factory describes only through its wide-text class information is quietly left out of the catalog today. The user never learns that a class is missing. The catalog should say which bundle and which class index it could not list.

Today readBundleCatalog returns ok, error and rows, and listClasses builds a row only when the 8-bit getClassInfo succeeds and the category matches. When that call refuses a class, the class is skipped and nothing is said. A factory that offers the class only through the newer interface's getClassInfoUnicode therefore loses it without any trace. I don't want to emit a row built from the wide text, because the catalog's row format and the other code paths rely on the 8-bit fields. So the class still gets no row. Instead it gets a note that names the bundle and the class index.

I am adding a notes vector to BundleCatalog, one line for standard error each, ending with LF. The parent relays them as DIAGNOSTIC lines. The third factory interface is queried lazily, only when a class actually fails the 8-bit call, and it is released afterwards. A test with a fixture bundle should pin the exact stderr text for class 2, check that the row output stays unchanged, and check that the exit code is still 0.